The catalogue test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion in `failOn` is wrapped in a way the formatter would not produce. This matters because running the formatter over the test sources would rewrite the file and leave noise in later reviews. The file should read as the formatter leaves it, with no change to behaviour.

Right now this test file includes "sjis/sjis.h" before "engine_folder.h", which breaks alphabetical order within the block of local headers. The `failOn` helper also splits its `ASSERT_TRUE(db->exec(data.refusal(...)))` call in a way that fits the formatter's column limit but not its wrapping style. The formatter would move the include and break the call right after `db->exec(`, putting the whole `refusal` argument list on one continuation line. The sibling test sources, such as the patient test's includes and the `INSTANTIATE_ON_BOTH_ENGINES` macro, probably need the same pass so the tree stays uniform.

I will take exactly the formatter's output rather than re-wrap by hand, so that a later format run changes nothing. Nothing semantic moves. The refusal still targets `Medicine_Information` on UPDATE with the same `NEW.column = 'value'` condition, and it still streams `lastError()` when it fails. No new test is needed. The existing catalogue tests should pass unchanged, and a format check over the file should report no differences.